Two tests in the solve-window test file each declare the same local array of the three design questions (smallest width, greatest depth, widest bords). They loop over it to compute the expected answers. The duplicate lists can drift apart, and the tests' intent is harder to read. Both tests should use one shared list in the same order as the window's answer rows, indexed 0 to 2. Test behaviour must not change. Nearby probability tests are being tidied of repetition in the same spirit.

Right now both `SolveOnEachScreen.StatesTheAnswersAndApplyTypesTheWidthIntoTheScreen` and `SolveWindow.TheDefaultLimitsAreWrittenAndReadInTheUsersDecimals` build a local `questions[]` array. It holds `SmallestWidth`, `GreatestDepth` and `WidestBords`. Each test loops `i` from 0 to `frmTargetFOS::kQuestions` and calls `design::Solve(base, questions[i], design::SolveSettings{})` to get the answer the window should show in row `i`. The order has to match the window's rows, and the file already records that mapping in the anonymous namespace as `kWidth = 0`, `kDepth = 1` and `kBords = 2`. Having the same ordering typed out twice more inside test bodies is the duplication I want gone.

I'll add one array at namespace scope, placed next to those index constants so the ordering sits in one place. Both loops will index into it. It is a plain `const` array of enum values, so it has internal linkage inside the anonymous namespace and needs no special initialisation.

I could have written a small helper that returns the expected `Answer` for row `i`. The two tests use the result differently, though. One compares the label text and the enabled state of `cmdApply`. The other compares `window->answer(i)` field by field. Sharing only the question list keeps each test's checks readable.

One edge case matters. The loop bound is `frmTargetFOS::kQuestions`, not the array's size. If the window ever gains a question, the loop would read past the end of this array, just as the local arrays could today. A `static_assert` tying the array size to `kQuestions` would guard against that and is worth a look. Nothing else in this file should need to change, and the tests themselves pin down the behaviour: they must pass exactly as before.